When a notebook section is opened and saved again, every record is rebuilt from the grid cells. Records the user never touched can come back different from how they were read. Their padding bytes are lost, and the phone field is re-stripped of dashes. Content past what the grid shows is lost too. A section with a damaged tail loses that tail without any warning. Saving a section should write untouched records back byte for byte. Only the edited fields should be rebuilt. The user should be told when a section could not be read to the end, and asked before that end is dropped.

Right now the grid keeps three parallel per-row vectors. They are col0_, blocks_ holding columns 1–7 as a packed block, and written_ with a write sequence. Nothing links a row back to the bytes it was read from. So the writer can only call NoteRecordOfRow, which reads every field from the cells. That is lossy for records whose raw form holds more than the cells do. It also makes every save change the file, even when nothing was edited.

I plan to add a fourth parallel vector, stored_, with one heap block per row. The block holds a format byte, then an edited-columns byte, then a two-byte little-endian length, then the raw record. It stays empty until some row gets a record. Search results never get one, so they pay nothing beyond an empty vector. The other option is to keep the raw bytes in the blocks_ encoding as an extra cell. That would tangle with BlockCell/MakeBlock and with every place that rebuilds a block from cells. A separate vector that just follows the rows is simpler to reason about. Its cost is that every row-moving operation must now move stored_ too.

Nearly all the work is that last point. SetRowCount must resize stored_ when it is non-empty, both when shrinking and when growing. When the grid drops to one row, only titles remain, so I clear stored_ and give its memory back. RemoveRows erases the same range. SwapRows swaps the two entries. RestoreWrittenOrder already gathers blocks by order into a scratch vector of unique_ptrs. I can reuse that scratch vector for stored_ after moving the blocks out. SetCell only changes one column, so it keeps the stored record and sets bit col in the edited byte. SetRow and SetCells make a fresh row, so they reset the entry. I also need CopyRow, which appending copies of rows calls. It copies the cells, stamps a new sequence, and deep-copies the stored block using the length held in it. It leaves column 0 alone. SetStoredRecord refuses anything over 0xFFFF bytes, because the length is only two bytes. It also refuses out-of-range rows, including row 0. It sizes stored_ to col0_.size() on first use. Stored returns a view with format 0 whenever there is nothing, so callers can test one field.

The edge cases are these. A row number out of range, or from equal to to, in CopyRow is ignored. A zero-length record is fine: the block holds just the four header bytes. An edit to column 0 never reaches the mark, so bit 0 stays clear. The writer's check ignores that bit (it masks with 0xFE), because renumbering is not a content edit.

Other parts must change with this. The search loop stores each record's bytes when a section opens. The writer sends unchanged rows back verbatim when their stored format matches the target layout. NoteRecordOfRow starts from the parsed bytes and overlays only the edited columns. The notebook works out how much of the file was not consumed and warns on open. It asks before a save drops that tail.

A test should pin down several things. Stored bytes must follow their row through a sort, a swap, a removal and a grow. SetCell must mark exactly its column, and SetRow must clear the record. CopyRow must give an independent copy. Shrinking to one row must empty stored_. Most of all, opening and saving an untouched section must produce an identical file.